Delta payloads are bigger than they need to be when a patch holds many files that carry the same edits. Each file's instruction stream is compressed on its own, although a similar file earlier in the patch often has almost the same instructions at distances scaled by a steady factor. Each block also spends bytes on a head that repeats lengths the decoder could work out. The goal is smaller payloads: a file's instructions may be predicted from an earlier delta entry's, and block heads get shorter. Patches written in the existing format must still apply.

Right now every block starts with a varint output length, then for each of the three streams (instructions, difference bytes, literals) a coding byte, a raw length and a stored length. The instruction stream is packed as raw, deflate or context mixing, whichever is smallest, and nothing connects one entry's instructions to another's. The decoder reads the heads inline in `decode_delta`, and `delta_stats` repeats that parsing, skipping the sum of the stored sizes and counting codings with `coding & 3`.

Two things waste space. The heads are long. Block length is almost always 4 MiB or whatever remains, a mixing-coded difference stream's raw length is just `out_len` minus the literal length, and a raw stream's stored size equals its raw size. Also, many blocks have no non-zero difference bytes, yet they still carry a difference stream and its head fields. The bigger loss is the instructions. The header gains an `InstrHistory`, with `instr_encode`/`instr_decode`, that codes instructions field by field against earlier ones. I will add a fifth coding, `Instructions`, for the control stream only, and let an entry name one earlier delta entry whose instructions seed the history.

On the encoder side, `BlockPacker` gets the new file size, so it can tell when the length can be left out, and an optional `InstrRefs`. It runs `instr_encode` on every block even when raw or deflate wins, because the decoder pushes every decoded instruction into the history whatever its coding, and both sides have to stay in step. Only the first block chooses the reference: it tries each candidate and keeps one only if it beats both the plain codings and the unreferenced history coding by the four bytes I charge for naming it in the directory. Choosing later would mean re-coding blocks already written, and a reference that loses nothing still costs directory bytes. Once done, `finish` hands back the entry's own instructions so later entries can use them as candidates.

For the head, I keep the old layout readable. No block is empty, so a leading 0 where `out_len` used to be marks the compact form. After it come one byte holding all three codings (3, 3 and 2 bits), an output length where 0 means the default, and only the lengths that cannot be inferred. Coding value 7 for the difference stream means every difference byte is zero and no stream follows. `finish_block` then skips building and adding a difference stream. I move head parsing and checking into one `read_block_head` used by the decoder, by `delta_stats` and by `load_reference`. The mixing raw length is inferred only when `raw[2] <= out_len`, and the existing sum check catches the rest. `delta_stats` now walks blocks by `new_size`, requires the payload to end exactly there, and widens `by_coding` to five slots.

Elsewhere, the reference lives in the entry's codec parameters as a varint index. `check_entries` has to accept it only on a delta entry that points to an earlier delta entry with no parameters of its own, which rules out chains. A link step fills in the referred payload's offset, size and new size. `load_reference` decodes only the referred entry's instruction streams, stopping at `InstrHistory::kMax`, and reports damage there as corruption of the referenced instructions.

Tests should cover: round trips with and without a chosen reference; decoding a payload written with the old full heads; compact heads where the length is defaulted, where it is explicit for a short last block, and where the difference stream is zero; rejection of a forward or chained reference and of a damaged referenced payload; and `delta_stats` totals and coding counts on compact payloads.